In the energy viewer grid test, one assertion inside the table-driven loop sits on the same line as its `if` guard with no braces. This breaks the project's style of always bracing conditional bodies and trips linters and formatters. Bring that check in line with the style without changing what the test checks.

In `LinesComeNewestFirstAndFillWhatTheyHave`, the loop over cases checks `RowCount`, `FixedRows` and `ColCount`. It then compares `Row(grid, 1)` to `c.firstRow` only when `c.rows > 1`, and that check is written as a bare single-line `if`. The behaviour is correct, because a grid with only a header row has no data row 1 to read. The problem is style only. Unbraced conditionals are easy to extend wrongly, and EXPECT macros expand into a hidden if-else statement, so bracing them is the usual house rule.

I keep the `c.rows > 1` guard exactly as it is and wrap the expectation in braces on its own line. Removing the guard would read a row that doesn't exist. Switching to ASSERT would stop the loop early. Nothing else needs changing. The test should still pass for every case, and the single-row cases should still skip the row-1 comparison.